The 0x1300 packet, which carries capital and ex-rights records, has two readers. The chart-side quote packet code has its own capital reader, and the K-line packet code reads the same group as ex-rights records. The chip-distribution panel and the K-line chart can therefore disagree on the layout. The group should have a single reader and one record layout that both views and the fuzz target share.

Today the chart packet reader declares PKT_CAPITAL as 0x1300 and kCapitalRecordSize as 16. In this file, ReadCapital checks the head, takes a signed 16-bit count from offset 4, refuses a negative count, and checks the count against records from offset 10. It then copies each 16-byte record raw into SCapitalPacket. The stat info panel uses that reader only to check and count the records. It then hands a pointer into the body at its own kCapitalSlotAt, also 10, to m_chips.SetCapitalInfo. So the offset lives in two places, and the K-line side has a third description of the same bytes.

I want to delete ReadCapital, the kCapital offsets, the record-size constant and the packet struct, rather than keep them as a wrapper. A wrapper would leave a second layout that could drift. The stat panel moves to ReadExRights and kExRightsAt, and its chips-page filter compares against PKT_EXRIGHTS. The fuzz target checks that kExRightsAt plus the count times kExRightsRecordSize fits. The header comment should point readers to kline_packets.h. Whether ReadExRights also refuses negative counts still needs a look. A test should pin down that a K-line request yields ex-rights records in the layout both consumers read.